The alarm schedule calls the application's message box itself whenever it needs to tell the user something. That happens for a missed alarm, for a queued report, and for the internal error when the record list changes while an alarm rings. This ties the schedule to the GUI layer and makes its reports impossible to capture or check in tests. The schedule should hand its messages to whoever owns it, and stay quiet if nobody is listening.

Right now AlarmSchedule includes platform/Application.h only so it can call ShowMessage directly, and it does so from three places. RunStartupPass uses it for a missed alarm found by FindDueAlarm(true, -1, now). ShowQueuedReports uses it for each report it takes out of FQueuedReports. RingAlarm uses it for the "Internal error 1001" case, when the index falls outside FStore.Alarms after the presentation's own event loop. The schedule already receives its presentation through an injected AlarmPresenter, so the cleanest fit is to treat reporting the same way. I'll add an AlarmReporter std::function with setReporter, and route all three call sites through one private Report helper. Report does nothing when no reporter is set, just as no alarm rings without a presenter. I'm choosing injection over wrapping ShowMessage behind an interface header because it follows the existing pattern and needs no extra type.

Whoever builds the schedule, probably the main window or app setup, now has to call setReporter with something that shows a message box. Otherwise reports go silently missing; that wiring still needs a look. Tests should check that a missed alarm at startup produces exactly one reported string matching MissedAlarmMessage. They should check that queued reports are delivered in order and the queue is emptied. They should check that an out-of-range index in RingAlarm reports the 1001 text and returns. And they should check that nothing fails when no reporter is set.